In the upload-to-device window, the approval line keeps showing the loaded profile's approval after I edit the configuration. It should show that an edited configuration has no approval, and show the approval again when the edits return to the loaded values.

Today showApproval(changed) looks up the standing through ProfileApprovalStanding and sets lblApproval's text and colour. Nothing in the window reacts to edits in m_editor, so the line describes the profile as it was loaded, even after the controls hold something else. I want to connect TConfigEditor::edited to a handler. The handler compares m_editor->settings() with m_loadedSettings and re-shows the approval with the matching `changed` flag.

Calling showApproval on every keystroke would query the connection each time. So I'll keep a flag with what the line currently shows. showApproval sets that flag itself, so every caller stays consistent. The handler re-shows only when the edited/unedited state flips. Going back to the exact loaded values must restore the approval. With no profile loaded the handler does nothing, because that line does not depend on the controls. A test should edit, check the label, revert, and check again. It should also confirm that repeated edits while already in the edited state do not re-query.